Category names, for both product and expense categories, can currently be saved at any length, even though the table column that stores them is of limited width. An overlong name gets sent straight to the database, where it may fail with no helpful message or be stored wrongly. Adding or renaming a category should refuse a name that exceeds its column. The user should get a translatable message that names the field and gives the maximum number of characters.

Today CategoryStore::add and CategoryStore::rename build an INSERT or UPDATE against table() and pass it, with the name, straight to write(). That resolves to tblProductCategories or tblExpenseCategories depending on m_kind. Nothing checks length first, so a name wider than the column goes to the database unchecked. The same gap exists in the user, role, product and stock writers, and all of them are getting the same guard. It uses the shared firstOverlong helper and the ColumnWidth constants, so every store measures length the same way.

Because the two kinds of category live in different tables, the width has to follow m_kind. Products use ColumnWidth::CategoryName and expenses use ColumnWidth::ExpenseCategoryName. I'll expose overlongField(name, limit) as a const public method so the dialog can check before submitting. The field label is marked with QT_TRANSLATE_NOOP in the ManageCategories context and only translated when the message is built. Unlike the role and user stores, which simply return false, this store already has m_failure and failureText(). So a private nameFits() writes a message there, in the form "%1 is too long: at most %2 characters.", and returns false. add and rename short-circuit on it before calling write().

Edge cases are the exact boundary and the two kinds. Tests should check that a name exactly at the column width is accepted, that one character more is refused with no row written, and that failureText() names "Name" and the correct limit. They should also check that product and expense stores each apply their own width, and that rename refuses too, not only add.